Two statements in the main window tests are wrapped differently from how the project's automatic formatter lays them out. A formatting check or a formatter run would keep reporting or rewriting them. The test file should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The keyboard test, TheListsKeysMoveMarkAndOpenTheMenuOnTheCurrentRow, spreads the WhenMenuOpens call across three lines, with the lambda body on its own line. The progress panel test, TheProgressPanelShowsEachCompanyAsTheLogicSetsItAtOnce, breaks the `fresh` QImage expression inside the convertToFormat argument list. Both are valid code, but they are probably not what the formatter produces at the project's column limit. The formatter prefers to keep the short lambda on one line after the first argument and to break right after the `=` of the `fresh` initializer. I can't confirm the exact limit from these lines, so I'll run the formatter rather than adjust them by hand.

This is whitespace only. The same calls, arguments and lambda body stay in place, so test behavior cannot change. I will not add a test. The tests just need to keep compiling and passing, and a formatter check on this file should report nothing. Other test files may carry the same drift and could be reformatted in the same pass, but that still needs a look.